When a connection to the PostgreSQL server is lost in the middle of a transaction, for example because the statement bound runs out while a COMMIT is still on its way, the program tells the user that nothing changed. On the server, though, that session may still be alive. It can still hold its locks, and a delayed COMMIT can still arrive and apply the migration after the user has been told otherwise. What the user is told has to stay true. Before the owner's next connection looks at the data, any session left behind this way must be gone from the server, or that next connection must be refused.

Today a lost connection only marks state on the client. When the watch runs out in a transaction, when `Noted` sees a `TransactionEnded` refusal, or when `Lose` disconnects, `unknown_` becomes true. After that, `OdbcConnect` hands out a fresh session that knows nothing of the old one. The client's `Disconnect` only closes our end of the connection. The server's backend for the lost connection may never have seen it go, so it can keep a transaction open or receive a COMMIT that the network held back. The next press then reads data that can still change, and it may block on locks that the old session still holds.

The fix is to name each server session so that a later connection can find it and end it. The login side now generates a random name when the driver's `namesSession` is set and passes it through `LoggedIn` as `sessionName`. I take the owner and the whole `LoggedIn` in the `OdbcSession` constructor. Every place that set `unknown_ directly` now calls a `NoteUnknown` helper. That helper also records the session name in a process-wide, mutex-guarded list keyed by owner. The list has to outlive the session object, because the session that learns about the loss is not the one that cleans it up. An empty session name records nothing.

The cleanup goes in `OdbcConnect` right after login, as `EndLostSessions`. It reads the dialect's `endSessionQuery`; for PostgreSQL that query calls `pg_terminate_backend` on the matching sessions and returns one row for each that is still listed. One call is not enough, because termination is a signal the backend acts on at its next step, and a COMMIT already in progress still goes through. So I poll, sleeping `kLookAgainAfter` between queries, until the query returns zero rows, and give up once `LoginBound()` runs out. At that point I return an HYT00 error saying it is unknown whether the transaction commits. If the loop stopped early after the kill, the user would be told "nothing changed" while it was still false. Only after a name is confirmed gone do I remove it from the list with `Ended`. A failed query or a timeout leaves the name listed, so a later connection tries again. Failing the whole connect on a cleanup error is deliberate: the alternative is a session that reads data that may still change.

Some edge cases. If the dialect has no `endSessionQuery`, or the list is empty, the method returns immediately, so SQLite and SQL Server behave as before. The query leaves out our own backend through `pg_backend_pid()`, which matters because an application name could in principle repeat. Names are random 64-bit values formatted as hex. Two threads of the same owner may connect at once and both work on the same name. Terminating a session twice is harmless, and `Ended` on a name already removed does nothing. The count comes from `RowsOf`, which goes through the ordinary `Query` and `ForEachRow`, so its errors pass through the usual `Noted` handling on the new session.

Other files have to change as well. The driver table gets `namesSession`. `BuildConnectionString` takes the session name and writes it as `pqopt={application_name=...}`; that function and the traced string still need checking so the name comes out right. The PostgreSQL dialect entry gets the terminate query.

The test should hold a COMMIT inside a proxy running in its own process, so that our bound's socket shutdown does not also cut the proxy's link to the server. It should let the bound run out, and reconnect. Then it should check that the data is unchanged, release the held COMMIT, check that the data is still unchanged, and check that the next press completes the migration with no lingering locks.